The card behind a titled cell from cellWithTitle stays hidden when the cell is already on screen. The confirm button from confirmButtonWithTitle also loses its confirm-coloured fill once it sits on a screen that has its own style sheet. Both should render as designed whatever screen hosts them.

In cellWithTitle, the card from backGroundViewWithHeight is parented to the cell, given its geometry, lowered behind the label, and never shown. A child added to a widget that is already visible stays hidden until something shows it, so the card is probably missing on screens that build cells after they appear. I'll show the card explicitly right after giving it its geometry. The test should check isVisibleTo on the cell as well as the geometry and the stacking order.

confirmButtonWithTitle makes the button flat and sets its background and text colours through the palette. The screens set style sheets on themselves, and a parent's style sheet takes over how the button is drawn, so the palette colours are ignored. Giving the button a style sheet of its own, with the confirm colour as background, the card colour as text and no border, holds up under any parent sheet. Reading palette() no longer proves anything. The test should put the button on a widget with a broad QWidget background rule, grab it, and check that the pixels are the red confirm fill. The shadow is unchanged.